The conversion panel offers only width, colour space and quality. Three things the engine can already do cannot be reached from it. There is no way to keep small photos from being enlarged, no way to take in the photos in subfolders of the chosen folder, and no way to write the results somewhere other than beside the originals. Users want all three on the panel, kept between sessions like the other choices. An empty destination should mean "beside the photos", and there should be an easy way back to that. A destination that does not exist should be refused before a run starts, and the refusal should say why, as a bad width or quality already does.

Today the control panel builds a grid of controls: the width presets with a custom edit, the colour radios, and the quality edit with its slider, followed by the Process, Stop and Go-to buttons. `read_choice` fills a `PanelChoice` with the width, the colour and the quality. `choice_complete` checks only width and quality. `refusal` gives the text a disabled Process button shows as its tooltip, and `refresh_process_button` recomputes that text and marks bad edits with `show_refused`. The settings probably already hold `dont_enlarge`, `include_subfolders` and `output_folder`, and the job appears to accept the matching values. Nothing on the panel sets them, though, so that is the gap to close.

I'll add two checkboxes, "Don't enlarge" and "Include subfolders", on one row of the grid. Above them goes a "Save to:" row: a line edit with the placeholder "beside the photos", a "..." tool button to browse, and an "x" button to clear the field. The grid grows by two rows, so I'll tighten its vertical spacing to 3 and drop its margins so the panel keeps roughly its classic height. `PanelChoice` gains `no_enlarge`, `output_folder` and `include_subfolders`. `initialise` sets the new widgets from `AppSettings`. On the run side, `fill_job` will pass the values to the job and write them back to settings, and counting inputs will have to respect subfolders.

I'll validate the folder the same way the other fields are validated rather than with a separate check at run time. A new `output_folder_complete` accepts an empty string or an existing directory. `choice_complete` also requires it. `refusal` returns "The folder to save to does not exist: " followed by the path, and the edit is painted with the refused colour. Typing in the field triggers `refresh_process_button` through `textChanged`, so the button state follows every keystroke.

Saving as the user changes things must also follow the existing rule: only user actions count, not initialisation. So `choice_changed` fires on `textEdited` (not `textChanged`), on the checkboxes' `clicked` (not `toggled`), when the clear button empties the field, and when browsing picks a folder. Cancelling the browse dialog returns an empty string. In that case the field must stay as it was and no signal goes out. A chosen path is passed through `QDir::cleanPath` so a trailing slash does not end up in the settings. Browsing starts from the current field, or from the home folder when the field is empty.

A modal `QFileDialog` cannot be driven in a test, so the chooser is a `std::function` member. It defaults to `getExistingDirectory`, and tests replace it through `set_folder_chooser`. That needs `<functional>` and the new accessors in the header.

The tests should pin these down:
- Saved settings show up in the widgets and in `read_choice`.
- The clear button gives an empty folder and leaves the placeholder text in place.
- Browsing starts from home when the field is empty, and a returned path with a trailing slash comes back cleaned.
- A cancelled browse leaves the field unchanged.
- Exactly two `choice_changed` emissions happen across clear, browse and cancel.
- A missing folder disables Process, with the exact tooltip and the refused text colour.
- At the window level, the keys are written as the controls are clicked and are restored when a new window opens.